In TDataSet::Accepts, the FState and FFilterRecord reset is written out twice: once in a catch-all handler and again after OnFilterRecord returns. A future edit could easily update one copy and miss the other. The reset should be written once and still run whether the handler returns or throws, matching how the rest of the codebase is moving to handle this cleanup.

Today Accepts saves FState, switches to dsFilter and points FFilterRecord at the record, then calls OnFilterRecord inside a try block. The catch handler restores the state, clears the pointer and rethrows. The same two assignments follow again on the normal path. The logic is right, but the duplication is fragile. I'll use ScopeExit from rtl/ScopeExit.h, which other files are adopting too. Its lambda captures the saved state by value at init and runs on every exit, so it is never dismissed. That differs from the rollback sites, which call Dismiss after success.

It doesn't matter that the guard is built before FState is set to dsFilter, because it captures the old value first. The early returns for filter-expression rejection and a missing handler still come before the guard, so they leave state alone. A test should cover two cases. If OnFilterRecord throws, State() and the filter record are restored and the exception reaches the caller. If it returns false, both are also restored.